When a waveform opens from a .csv or .dat file, or its scale is fitted to its samples, the chosen amplitude and offset can put the full scale past what the selected generator's rails allow. The instrument then refuses the offset. A .dat that is saved and opened again can also come back at a slightly different scale. The scale should stay within the generator's limits, and reopening a saved file should give the same scale.

Today cfg_scale_spanning builds a scale from lo..hi. It raises the amplitude to min_amp, sets the offset at the float-rounded middle, and grows the amplitude just enough that both ends land within half a code. It knows nothing about the generator's largest amplitude or its offset bounds, so a span raised to min_amp can sit with its full scale past a rail. A span below min_amp is also raised about its middle. When the ends are an odd number of codes apart, they fall on half-code ties when the saved codes are read again, and the middle drifts by half a code on each round trip. Tiny offsets from rounding the ends' sum drift in the same way.

I am keeping cfg_scale_spanning for callers like the waveform fit, with an optional max_amp that defaults to 0, meaning no rail check. I am adding a separate cfg_scale_of_values for file readers, which handles round-trip stability: it raises from 0 V when the span starts or ends there, otherwise places the span half a code lower for an odd span, and snaps offsets within a 64th of a code to 0 V. Both functions pass through cfg_scale_within_rails. That function moves the offset inward to the bound the generator takes and grows the amplitude so lo..hi stays held. It returns s unchanged when no scale can hold the span or when max_amp is 0.

Callers need a max_amp from the model, frequency and channel. The csv min_amp path needs it too. Tests should pin down that saving and reopening a .dat gives the same scale, that offsets stay within the limits, and that max_amp 0 changes nothing.